Today the startup benchmark always deletes its temporary installation under /tmp when it finishes. That leaves no way to rerun the exact request by hand, for example under a profiler or with a tool that looks at startup order. I want an opt-in, set from the environment, that keeps the installation after the run, prints where it is, and saves beside it the request's environment in a form a shell can source. Also, the cleanup should happen however the measurement ends, including early failures, not only once the comparison has run.

Right now main() does everything in one body. It resolves the program, makes a directory with mkdtemp, builds the expected output, lays out the installation, builds the env vector and checks the answers. Then it calls benchutil::CompareWithFloor and, only after that, runs "rm -rf" on the directory. Every early "return 1" before that point, such as a failed answer check, returns without removing anything, so failed runs leave stray /tmp/zemta-bench-* directories behind. The removal is also unconditional, so a successful run never leaves anything to examine.

To fix both at once, I'll move the measuring into a function in the anonymous namespace, Measure(program, dir, runs, keep). It returns 0, or 1 after printing a message, and main() owns the directory's lifetime. main() creates the directory, calls Measure, and then either prints "kept: DIR" or removes the tree. This gives one exit path for cleanup without RAII or goto, and it follows the shape the file already has, with main doing setup and helpers like RunOnce doing the work. The alternative is to add cleanup before every early return, but that is fragile, and the next early return someone adds would leak again.

The switch is KEEP in the environment, tested with getenv("KEEP") != nullptr. The header comment says KEEP=1, but any value, even an empty one, turns it on. I'm fine with that for a benchmark knob. An environment variable rather than a third argument keeps the PROGRAM and RUNS positional arguments as they are.

For replaying, I'll write request.env while building envp. Each entry becomes NAME='value' on its own line, split at the first '='. That way `set -a; . ./request.env` under `env -i` recreates exactly the CGI environment the bench passes, and the header comment gives that command. Single quotes are enough as long as no value contains a single quote. The current values are fixed literals like the Accept-Language and User-Agent strings, and none of those shown has one. If a future value ever does, the quoting will need escaping, and I'll note that risk to myself rather than handle it now. The file is written only when keep is set, through benchutil::WriteText. A write failure is reported and ends the measurement with 1, and main still prints the kept path in that case. The comment also mentions tools/startup_order.py as a reader of this file. I'll need to check that this script exists, or adds it, and that it parses this same format.

A few details need care. The mkdtemp failure still returns before any directory exists, so there's nothing to clean up. The realpath step stays in main, because runs start in the installation's directory and need an absolute program path. The comparison's failure message "a run failed" moves into Measure unchanged. Cleanup now also runs after an answer mismatch, which is the point. Because the definitions move, the namespace-closing brace has to sit after Measure so that main stays outside it.

This is a benchmark program with no test harness of its own, so I'll check it by hand. A plain run should leave no directory in /tmp, even when the answer check fails. With KEEP=1, the run should print the path, and that directory should contain request.env. The replay command from the header should run there and produce the same output the bench expects.